Several test files each build a one-track playlist, or a track from a path and its fields, by hand. Each does it with its own local helper or its own inline steps: setting the path, copying it into the media path, filling the fields, and making the track current. One file also keeps a private filter of host calls by operation. The copies drift and make every test longer than it needs to be. The wanted outcome is one shared way to describe "this song, playing" that reads in a single line wherever a test needs it, with no change in what any test checks.

Today this song-contract test file has its own anonymous-namespace helper, OnlySong, which pushes a track into a fresh Playlist and sets current to 0. Two of its tests also build the Track step by step: they assign path, copy it into mediaPath, and assign fields before handing the track over. Other test files repeat the same steps. There is a local OneSong, a local Song(path, fields), and inline blocks in the slow-disk fixture and in PlayedSong. There is also a CallsOf that filters a vector of HostCall by HostOp. Nothing is broken. The cost is duplication, and each copy can quietly diverge, for example if one forgets to set mediaPath.

I plan to put two helpers in the shared test support code. TrackOf takes a path and a field map and returns a Track whose path and mediaPath both hold that path. Playing wraps one track in a playlist with current set to 0. Here, OnlySong goes away, and the three RefHost constructions use Playing. The two hand-built tracks become TrackOf calls. In the whole-buffer test I still need a named Track, because I then set reportedLengths for TitleTrack and fillsWholeBuffer on it. So I keep `Track song = TrackOf(...)` and change only those two members afterwards. The long-tag test can pass TrackOf straight into Playing. Its 4096-unit artist string stays a named const that is built before the host. The first test keeps its own field list as it is and only switches OnlySong to Playing.

I chose free functions over a builder or a default-argument constructor on Track. Song in the playlist tests already had this exact shape, so moving it and renaming it keeps call sites simple. Tests that need to tweak a track, such as hasPath, readable, a different mediaPath or fillsWholeBuffer, can still set members after the call. One detail matters: TrackOf copies path before it moves the same value into mediaPath, so both end up equal. I am also moving CallsOf into the shared code and having it take the RefHost directly, so its callers pass host instead of host.calls().

No behaviour of the plug-in changes, so no new test is needed. What matters is that every rewritten test still builds the same track it built before. That means the same path, the same mediaPath, the same fields and current index 0, with the buffer-reporting tweaks still applied in the whole-buffer case. The existing tests should still pass unchanged. Any remaining local helper named Song, OneSong or CallsOf probably needs a look so it does not clash with the shared ones.